Two gaps in the .xls reader's tests. First, nothing pins down how cells that point into the shared-string table are read. That covers strings taken out of order or more than once, a later record overwriting a cell, an index at or past the end of the table, a table whose declared count differs from what it holds, and a workbook with no table or with two. Second, nothing shows that a flood of records that add nothing stays within memory close to the file's size. I want both covered, so that a crafted workbook cannot quietly misread or exhaust memory.

The test file builds BIFF streams by hand. It has its own little-endian helpers, u16 and u32, and a satz function that frames a record with its type and length. The import tests now need the same builders to assemble a bare BIFF2 worksheet. Rather than copy them a second time, I move them into a shared header, biffbau.h, and bring them in here with using-declarations. That way the existing tests keep calling satz, u16 and u32 unchanged.

For shared strings, I add a data-driven test. It assembles a workbook-globals part holding an SST record (0x00FC) and a sheet holding LABELSST cells (0x00FD), then compares what biffLesen reports. The rules I want fixed are these. A cell shows the string its last record names, and a number record after it replaces it, and the other way round. Index 2 of a three-string table is fine, and index 3 means the sheet is not read. When the declared count is 5 but only three strings are present, index 3 is damage. When the declared count is 2 but three are present, index 2 is damage too. So the bound in practice is the smaller of the declared count and the held count, which the reader probably has to enforce explicitly. Damage counts only inside the read area, so an index of 1000 in column 5 is ignored while column 0 still reads. A missing table makes any index damage. With two tables, the last one wins.

The second test is about memory. Floods that carry no data must cost nothing per record: empty CONTINUE records after a text or after the SST, empty shared strings, and one sheet's BOUNDSHEET entry repeated. The first four cases come from the biff variants of the mappen.py script: continue-flut, sst-continue-flut, sst-leere-texte-flut and blatt-flut. Those variants still need a look, and probably need adding, before the test can run. I also build a BIFF2 and a BIFF4 worksheet directly, with 8<<20 empty CONTINUE records (type 0x003C) between two text cells. At four bytes each, that is 32 MiB, and the test checks that the file really is at least 32 MiB before relying on the limit.

The reading happens in a child process through imKind. Where SpeicherMessbar holds, the child's limit is twice the file's size; otherwise it gets 1 GiB, because the sanitizer build cannot meaningfully cap memory. The stream reader now reserves the smaller of the stream's size and the file's size up front, so the stream costs its size once. Everything else has to fit in the remaining half. Any reader that keeps a list entry, a string object or a vector slot per empty record would go past that limit.

I let the child report the number of sheet names, the first name, and the first two rows. The sheet-entry flood should show that no more than 65535 sheets are kept, and that is why the expected text starts with "65535". The other cases expect exactly one sheet. If opening or reading fails, the child returns "nicht gelesen", so a failure shows as a mismatch rather than a crash. MappeOeffnen, blattNamen and blattLesen now catch bad_alloc and return nothing or false. That turns a true out-of-memory condition into that same visible answer rather than an abort.

Beyond this file, the reader has to honour both rules. It needs the SST index bound and last-table-wins, and it must not grow with empty CONTINUE records or empty strings, and cap the sheet list. The .xlsx side gets a matching test that floods a million sheet entries. I also have to confirm that the speicherkind helper exposes imKind and SpeicherMessbar to this file.